Writing back a recovery log after a crash does not reproduce the save the crashed run would have made. The write-back reads the file again under the next start's settings. If the "%" rule has changed, the rest after the second "%" is doubled or lost. After a save under a shorter name, a sub-program edit lands in a new file. The log should carry enough to save the recovered text exactly as the crashed run would have, and the tests that read log files need to follow the new layout.

The log will record more than the header line and the text. It will also hold the frame of the file as read, the blank-line setting and the known sub-programs. Because of that, tests can no longer read a log with test::ReadLines and take the lines after the header as the document text. In the crash-recovery test, the check that line 1 of the log is "G00X3.Y4." takes the text by position. That position will no longer be the text's first line once the record sits in the log. I want that check to go through the reader the log format itself provides, CNcLog::ReadLogText, and compare element 0 of its result.

Calling .value() on that result makes a log that fails to parse show up as a failure, rather than as a quiet mismatch. The other asserts stay as they are: the outside file is untouched, and the log stays in its own folder. A test should pin down that the logged text is exactly the document's lines, whatever the record around it holds.